The AAX render path reads the side-chain field from the host context even when the plug-in has only one input bus. That field exists only in components that asked for a side chain, so the read can touch something that is not there. Fix it so single-bus plug-ins never read it.

RenderAudio currently dereferences context->mSideChainP whenever that pointer is non-null, and only afterwards checks MaxBusCount(kInput) > 1. Field 26 is registered only by a component that requested a side chain, and only a plug-in with more than one input bus does that. For a single-bus plug-in the pointer slot is not a field the component declared, so reading it is wrong even though the result would be thrown away by the later bus check. The fix is to move the bus-count test in front of the dereference, so sideChain is 0 without touching the context. The branch condition then only needs sideChain > 0 and a non-null mInputPP. I also add a comment explaining the link between field 26 and multiple input buses.

Multi-bus behaviour stays the same: the pointer is still null-checked, and a zero or absent side-chain value leaves the side-chain input unconnected. A test should check two things. A single-input plug-in must never read the side-chain field. A two-bus plug-in must still pick up the side chain when the value is positive.